The lobby join and lobby host window tests each carry their own copy of the same setup. Each writes the notification table and the sign-in page, builds game settings with one integer overridden, and counts the "connecting to zone service" log lines. The copies have already drifted: the host test lacks the "zone_refused" notice, and only the host test writes the lobby game page. I want one shared setup that both suites use, so they run against the same notices and pages. Changing that setup should then be a single edit.

Both fixtures do the same work in three places. In SetUp, each builds a NOTT form with a DFLT chunk and several DATA chunks. Each writes that to system/notify_table.xml, runs the NotifyTable entry, and writes an empty 480 by 320 page to ui/account.uip. The join test adds a "zone_refused" notice. The host test leaves that notice out but also writes the page to ui/lobby/game.uip. In useSettings, each fills a vector of DI_count − 2 zeros, sets one slot, serialises it with GameSettingsFile::make and reads it back into a GameSettings. Only the index differs: DI_joinListPageSize in one, DI_dungeonsPerPage in the other. connectingLines counts informational lines containing "[ClientProject/<window>] connecting to zone service: 127.0.0.1:", and only the window name differs.

I'll move all three into a small test kit header that both suites include. writeNoticesAndPages(m_data) writes the union of what the two fixtures write now: all four notices, including zone_refused, and both pages. An extra notice or page that one suite never opens should do no harm, because these are just files in the test data store. The one thing to check is that no host test relies on "zone_refused" being absent, for example by expecting a fallback to the DFLT notice. makeSettings(m_loader, index, value) takes the DI_ enumerator and subtracts 2 itself, so callers pass the enumerator as they do today. That keeps the subtraction in one place. countConnectingLines(m_errors, name) builds the prefix from the window name.

I considered pushing this into WorldViewSessionFixture. Other suites derive from it and don't want lobby notices or pages, so a separate kit scoped to the lobby windows fits better. Each fixture keeps its own extra setup, such as the host window's icons and the join window's crypt row, next to the shared call. After the change, includes such as UiPageTestKit, DataFileBuilder and GameSettingsFile may no longer be used in these two files. <algorithm> may still be needed elsewhere. That needs a look when trimming includes.

The tests themselves should not change behaviour. Every existing join and host test should pass unchanged, the notice-content assertions especially, since they read the titles and texts from the shared table. The pagination tests depend on makeSettings putting the value at the right offset. If the index were off by the − 2, the page size would come out zero and those tests would break visibly. That makes them the check that the helper is correct.